Reading an NMEA log from disk currently loads the whole file into memory before parsing it, so very large logs cost as much memory as their size, and more for UTF-16 logs. The log should be readable without holding all of it at once. The result must be exactly what reading the same bytes from memory gives: the same points with the same bits, and the same error text and line number for a broken GGA-only log. This must hold for every line-end style, byte-order mark, over-long line and missing final line end.

Today `TNmeaFile::ReadTrack` is just `ReadFromMemory(ReadFileBytes(FileName()))`. The whole file becomes one string. `DecodeLog` strips a UTF-8 mark or narrows UTF-16. Then `ForEachSentence` walks the text with a local `number` that counts lines from one. Whatever the reading carries from sentence to sentence lives for that single call: the last GGA altitude, whether GGA or RMC sentences have appeared, and the fallback that reads a GGA-only log as untimed points. Memory use grows with the file, and that is the whole problem.

I want to feed the file through a fixed buffer, about a megabyte at a time, and parse only whole lines. The state that used to be local has to move into a reading object that survives between pieces. That includes the line counter, so `ForEachSentence` should take `lines` by reference and count on from where the last piece stopped. A separate finishing step then does what the end of the log does: it reads a last line that lacks a line end and raises the GGA-only error. The in-memory path should go through the same line reader, so the two paths cannot drift apart. Memory-mapping the file would also avoid the copy. Buffered reads keep one code path and one set of rules for line ends, so I prefer them.

Piece boundaries are the risk. CR LF, LF and CR all end a line. If a piece ends on a CR, its LF may be the first byte of the next piece. Counting the CR as a line end would then create a phantom empty line and shift every later line number. So the cut for a piece has to stop before a trailing CR. If a line is longer than the buffer, no line end falls inside the piece at all, and the unfinished tail has to carry over and grow until its end arrives. A UTF-8 mark can only be dropped at the very start of the file. A UTF-16 log probably cannot be cut byte-wise the same way. It may be simplest to detect it from the first two bytes and decode it whole. I'll check which way fits better.

The error message for a broken GGA-only log starts with the file name, so its first line differs between a file read and a memory read. The rest, including the line number, must match exactly.

The test should write the same bytes to a temporary file and also read them from memory. It should compare the serialized point list byte for byte, and compare the error text after its first CR LF. I need logs that exceed one piece, all but the UTF-16 one:

- CR LF, with a padding line sized to put the CR at the last byte of the first piece
- CR only and LF only variants of that log
- a three-megabyte line with no final line end
- a UTF-8 mark
- a UTF-16 log
- 40000 GGA sentences where the 30001st has no fix

A guard that every whole reading yields more than four points' worth of bytes keeps an empty-equals-empty pass from hiding a failure. The GGA case also checks the exact line: the padding inserted at the split makes it line 30002. The temporary file should carry the process id so parallel runs don't collide, and it should be removed in a destructor.

While I'm in this area, I can reserve the point list from the file size. That needs a conservative lower bound on bytes per point, so the reservation never undershoots.